Two benchmark programs each carry an identical private copy of the code that reads the process's resident memory and thread count from /proc/self/status. These copies can drift apart and have to be fixed twice. The benchmarks should share one implementation, and the readings they report should stay the same.

Right now this file defines statusField, which opens /proc/self/status and reads it line by line. It looks for a line that starts with the requested name followed by a colon, and parses the number after the colon with strtol. If no line matches it returns -1. rssKib and threadCount call it with "VmRSS" and "Threads". The other benchmark has the same function, copied byte for byte. I'll move that parsing into a shared bench::ProcessStatus header that both benchmarks include, with rssKib() and threads() accessors.

I'm keeping the local rssKib and threadCount wrappers so the call sites in each benchmark don't change. The shared helper has to keep the behaviour these files rely on: -1 when a field is missing, the prefix must be followed by ':' so a longer field name with the same prefix doesn't match, and the RSS value comes back in kB as the kernel reports it. Once statusField is gone, the fstream, cstring and cstdlib includes may no longer be needed here, but that needs a look. A small test on the shared helper should check that both values are positive on Linux.